When a restore script is checked before it runs, the check does not notice statements that are longer than the connected server accepts. Such statements only fail later, mid-restore. The pre-run check should count them so the run can report them up front instead of holding their text.

CheckScript builds a TStatementSplitter and feeds it the script through ReadStatements. At the moment that splitter has no size bound, so an oversized statement is gathered whole like any other. It is neither counted nor reported during the dry pass. The cap depends on the server, so I take it from FWorker->Connection() through StatementLimit and hand it to the splitter with SetLimit before any parts are added. I am not re-checking lengths inside the router. The splitter already sees every part as it arrives, and it can count an overlong statement without holding its full text in memory. Whether the real restore pass needs the same limit, and how the count gets into the run's report, still needs a look.

While I am in ReadStatements I also put the wrapped AddPart call back on one line. A test should check a script whose statement is just over the limit, one exactly at the limit, and a connection that reports no limit. The overlong statement should be counted and reported, and the others should pass through unchanged.